Simulating a machine whose working spaces have no dead space fails. A space that nearly empties in a step gets a mixed temperature far outside reality, with the pre-calculation reporting TC_MIN near 270 K. With vapour this breaks the steam-table lookup for the start state. Every space temperature in every step should stay within the steam table's range, so such decks run through without a vapour error.

The mixing routine TETCTR gives each space a new temperature from the old enthalpy plus the enthalpy exchanged, divided by the remaining mass times CV. Gas that leaves is counted at the regenerator end it goes to, not at the space's own temperature. So when a large share of the gas leaves, the mean extrapolates wildly. The only mass guard today is for a remaining mass that is zero or negative. A space without dead space that nearly empties slips past that guard. In the C-space example, 2.7 g leaving and 0.3 g staying gives 30 K.

I'll keep the formula and add a second guard inside the mixed lambda. If the outflow −dm·DELT is more than a tenth of the mass that stays, the space keeps its current temperature. Ordinary machines with dead space never reach that share. Clamping the result to the steam-table range would only hide the meaningless value. The header comment needs the new rule too.

The unit tests should cover the boundary. A 0.27 g outflow against 2.73 g staying still mixes. A 0.3 g outflow against 2.7 g keeps 300 K. The existing mixing test's DMC has to shrink so it stays under the limit, and its trace expectations change with it. An end-to-end test on a no-dead-space deck should check zero failures. It should also check that the pre-calculation extremes and every plotted space temperature lie within 273.16 K to 543.14 K.